Tests reach option values through the session helper of the test access layer, for example EngineAccess::Session(engine).OptionValues(), and history values through Session(engine).HistoryValues(). The unit-display and unit-scale options, and the calculation history, are not really part of the calculator session. Bundling them there makes the session accessor a grab-bag and ties many tests to its shape. Options and history should each be reachable through their own access point, so that tests read and write them directly, without going through the session.

Right now the layout tests set UnitDisplayOption through EngineAccess::Session(engine).OptionValues() and then drive calculators through the same Session accessor, using OpenCalculator, Top().TermIndex and the others. Other test files do the same for UnitScaleCode, LengthUnitSuffix and UpdateUnitLabels. They also reach LastHistoryIndex and HistoryEntries through Session(engine).HistoryValues(). Options and history are distinct concerns, so I want them behind their own accessors: Options(engine) offers Values() and UpdateUnitLabels(), and History(engine) offers Values().

In this file the only change is that every write to UnitDisplayOption goes through EngineAccess::Options(engine).Values(). Calls that are really session work stay on Session: OpenCalculator, Top(), Keys() and Descriptions(). I am not adding forwarding shims on Session. Keeping both paths would leave two ways to reach the same data and let old call sites drift, so every test file moves at once: the polygon, prompt-walk, clear-key, volume, texts-walk and circle tests as well as this one. The access layer itself also needs the new Options and History entry points, and they probably have to hand back the same underlying objects the session used to expose. That still needs checking.

The test logic stays the same. Setting the option to 1 must still make prompts such as "Diamètre (cm)" appear, and setting it back to 0 must drop the suffix. The suites should pass unchanged, which would confirm that the new accessors write to the same state the engine reads when it builds prompts. Within ConditionalSuffixFollowsTheOptionAndTheCaller, the reset to 0 between cases must still take effect before calculator 23 is opened.